Reading a tag file has no bound on line length. A stream that never ends a line, such as a device or a huge run of zero bytes, makes the reader keep growing one line without end. It is also slow, because it does a locked read and a string append for every byte. Tag file loading should stop with a clear syntax error once a line grows past a fixed limit, and should read long lines quickly.

Right now readLineFromStream calls std::getc for each byte until EOF or a line feed. It skips carriage returns, appends every other byte to the SString one at a time, then trims whitespace. Nothing caps the length, so the tag file reader has no way to reject a runaway line. Each byte also takes the stream lock and makes a separate append. I'll keep the old signature as a thin wrapper that passes ULONG_MAX. Next to it goes an overload that takes maxLength and reports bytesRead, line feed included. It returns false once the count passes maxLength. In that case it leaves the line untrimmed and the stream just past maxLength + 1 bytes, so the caller can report the error. Counting bytes here lets TagFile also track how far it has read within its length window.

I gather bytes in a 4096-byte stack block and flush them to the line with append when it fills and at the end. I read with getc_unlocked, since only one thread reads the stream. Edge cases: a line of exactly maxLength bytes followed by a line feed must succeed, and one byte more must fail. A missing final line feed is still a complete line. Tests should cover the longest accepted line, one byte over, and endless zero bytes, including when reading from an offset.